Shell services (starting processes, sound from memory, the disk-full dialog, the recycle bin) are reached through a separate global that tests swap on their own, apart from the desktop. They should come from the application's desktop so that one scripted desktop stands in for all of it.

Today TShellStarter reaches the shell through the free function ShellServices(), and it does so in three places: CloseProcess, Start and PollProcess. That function returns whatever SetShellServices last installed, or RealShellServices() when nothing is installed. Tests wrap it in ScopedShellServices. So the shell has its own global seam, separate from the desktop the application already holds, and a test has to install the desktop and the shell services independently. I want one owner. The desktop should hold the services, reached as Application().Desktop().ShellServices(). The real desktop presumably hands out RealShellServices(), and a ScriptedDesktop probably carries a shellServices member. Once that exists, the free ShellServices/SetShellServices pair and ScopedShellServices can go. Keeping them as a forwarder would leave two ways to swap the same thing.

Every caller has to move: the starter here, TDiskFullDialog, and TWaveData. Each of those files needs the Application header. The header comment for the shell services should say where they live now. The component tests should install a ScriptedDesktop through InstalledDesktop and take its shellServices. They should check that the starter's ExecuteShell, exit-code polling and process close all reach the scripted services. That includes a start that returns no process, which should finish at the first poll.